The list manager sometimes reports a highlighted list when nothing in it is highlighted. When the list box gets keyboard focus, for example after changing the filter, the widget quietly picks an entry as the place where keyboard navigation would start. That entry is not shown as selected, but the panel treats it as the document's current list and the page's selection. Only an entry that is actually shown as selected should count as highlighted. Separately, in column layout the horizontal scroll bar is always visible even when every column fits, and it should appear only when it is needed.

At the moment every question about the highlight goes through QListWidget::currentRow(). ShownView uses it when the page shows lists, SelectedList and RememberHighlight use it to look up a TAutoList through ListOfRow, and RememberHighlight runs on every currentRowChanged signal unless m_updating is set. The trouble is that a list widget's current item and its selection are different things. When the box gets focus, Qt can make an entry current without selecting it. That entry is only the keyboard's starting point and is drawn without highlight. Because of currentRowChanged, RememberHighlight then writes that entry's list into doc->Panels.CurrentList and asks for an interface update. As a result the panel claims a list is chosen that the user never picked.

I will define the highlight as the current item only when that item is also selected. Otherwise it is -1, and it is also -1 when m_showsLists is false, which keeps the placeholder case the same as before. This goes into one const accessor declared in the header next to ShowsLists, so that ShownView, SelectedList and RememberHighlight all read the same definition. I could instead try to stop Qt from setting a current row on focus, but that would work against the widget, and keyboard navigation would still need a starting point. It is simpler to accept the current item and ignore it unless it is selected.

The trigger for RememberHighlight has to change too. If it stays on currentRowChanged, a row that becomes current without selection still fires it, and a selection that appears or disappears on an unchanged current row does not. So I will connect it to itemSelectionChanged. One thing I still need to check is ordering. When keyboard navigation moves both the selection and the current index, the selection signal may arrive before the current item is updated. I will look at the arrow-key path to make sure the remembered list is the new one.

Clearing also has to clear the selection, not only the current row. ApplyPlan calls setCurrentRow with plan.HighlightRow, and when that row is negative I will also call clearSelection. ForgetListSelection gets the same explicit clear inside its m_updating guard. I don't want to depend on setCurrentRow(-1) dropping an old selection by itself, because then a stale highlight could still pass the selected test. While I am in ApplyLayout, I will change the column-mode horizontal scroll bar from ScrollBarAlwaysOn to ScrollBarAsNeeded. The vertical policy and the row-mode policies stay as they are.

The test I want covers the filter case. After choosing the first filter entry, the box holds two bulleted lists, neither of which is the caret's numbered list. The test should check that the list box has focus and that SelectedList() still returns -1. That shows that focus alone no longer produces a highlighted list.